When a batch conversion leaves files out, the main window's only message is the sentence about unsupported files such as .ico/.ani/.cur. That sentence also appears when ordinary images fail to read or write, so users never learn which files failed or why. Failures should be listed by name with their reasons. The icon and cursor sentence should appear only when such files were actually skipped.

Today TBatchConvert::Run checks only run.NotProcessed. If that is set and the run was not ended by a refused overwrite, it shows the unsupported-files sentence through InformationBox. A bitmap that cannot be opened or a PNG that cannot be written therefore gets a message about icons and cursors, which is misleading and hides the reason. The run result already carries per-file Outcomes with a Status and a Reason. I can walk those: csSkipped sets off the one sentence, and each csFailed entry becomes a named line built with the shared failure-list helper, so the wording matches what copy and move list. The list goes through a new ErrorBox hook, shown with an error icon, and tests replace it the same way they replace InformationBox.

The header needs that hook and an updated description. A refused overwrite stays silent. Tests should check three things. A file that fails beside a good one produces no info sentence and one error list. An icon plus a failing write produces both messages. Open errors such as a symlink loop or a dangling link appear in the system's words, each file named once.